On Wayland, the dashboard window can be treated as frozen when the display stops changing. When a frame matches the one already on screen, nothing reaches the window system. Every refresh should still deliver a present, even an unchanged one, so the compositor sees a live surface.

Right now SurfaceWidget::present stores the frame and then acts in one of three ways. If the size differs, it repaints everything. Otherwise it repaints only the changed region. If that region is empty, it does nothing at all. So during a static stretch the surface stops committing, and a Wayland compositor can take a surface that stops committing for a frozen one. I want every present to reach the window system. For an empty region I repaint a single pixel at the origin, kUnchangedFramePart. Painting one pixel of the frame unchanged costs almost nothing and still produces a commit. Repainting the whole widget would also work but wastes the point of damage tracking.

The size-changed path stays as it is. The header comment and the present() doc need to say "one pixel when empty". The pacing in presentFrame moves to the injectable ShellPlatform now/waitUntil clock, so the pace does not depend on the window system, and a hidden or minimised window, which gets no frame callbacks, keeps one step per refresh. A test should check that an empty changed region still paints and flushes the pixel at (0,0). It should also check that a non-empty region is painted as given, and that the injected clock alone drives the pace.